The crash-handler test fixture is being reworked, so the event-loop crash tests no longer compile: they read the fake dialogs' recorded list directly. They need to read what was shown through the fixture instead, with the same checks as before. Separately, when a parameterized route test fails, gtest prints the route parameter as an unreadable byte dump. It should print the route's name, so a failure says which route broke.

Today `ReachesTheHandlerAndTheLoopGoesOn` and `TwoErrorsInOneLoopGiveTwoDialogs` reach into `dialogs.shown` to count the dialogs and check their message and explanation. The reworked `CrashTest` fixture changes how the fake dialogs are driven. The handler tests now queue answers with `messageDialogAnswers`, use `onDialog` for a dialog that throws, and call `debugLines()` and `clearLogs()`. So the tests should probably stop depending on the fake's storage and go through a `shown()` accessor on the fixture. I keep every assertion the same. The route test still expects exactly one dialog whose message is "Internal Error (exception)" and whose explanation starts with "Nil Object (route)\n\n". The two-error test still expects two dialogs, the last starting with "Out Of Bounds (second)\n\n". Only the access path changes. Whether the other tests in this file touch the fixture's old members needs a check.

For the parameter, gtest has no printer for `Route`, so it dumps raw bytes of the struct. The struct probably holds a callable, which makes that dump useless. A `PrintTo(const Route&, std::ostream*)` that writes `route.name` fixes the message. It has to sit in the same anonymous namespace as `Route` so gtest finds it through ADL. This only changes how the value is printed. The generated test names still use the index unless a name generator is added, and I leave that alone. Nothing else in the test logic moves.